The struct that describes a menu entry before the menu is built from it is named TMenuItemSpec, and its parameters are named Spec. That name doesn't match how the rest of the code talks about these descriptions, and it reads oddly next to TMenuItem and TMainMenu. Rename the description type and its parameters to a "definition" naming throughout: the TMenuItem constructor, TMainMenu::SetItems, the header comment and every caller that builds menu entries. This is a rename only. Menus must be built and behave exactly as they do now.

Today the TMenuItem constructor takes a const TMenuItemSpec& named Spec. It copies Name, Caption, Hint and AutoCheck from it and sets OnClick. When Spec.Action is set, it creates a TActionLink and pulls caption, hint, enabled and checked from the action. It creates a popup submenu when Spec.Items is non-empty, otherwise it takes a command id. Then it inserts itself and recurses over Spec.Items. TMainMenu::SetItems takes a vector of the same struct. The struct itself is declared in the header, and its header comment lists it among the file's classes.

I want the type to be TMenuItemDef and the parameter to be Def. A global find-and-replace would be risky here, because "Spec" may be a substring in unrelated identifiers. So I'll rename the struct declaration and its recursive Items member, the constructor's declaration and definition, and SetItems in both places. Inside the constructor body I'll rename every Spec access to Def. The logic stays identical: same member reads, same action handling, same submenu creation and recursion. I'm not keeping an alias under the old name. The struct is only used for building menus, and a rename done in one step is cleaner than a lingering alias that invites mixed use.

Callers have to follow. In the form's BuildCommands, the linkEntries vector and the entry lambda both build the struct by aggregate initialisation. Only the type name changes there, and the member order stays the same, so the braced initialisers still line up. The nested brace lists passed straight to MainMenu1.SetItems name no type, so they need nothing. Other places that spell the old name probably exist, and I'll need to search the project for them. Any that are missed will simply fail to compile, which is the safety net for this kind of change.

Behaviour is unchanged, so the test is that everything builds and the menus come out the same. That means the same entries, separators, popups, action-driven captions and checks, hints and click handlers. Any existing menu construction test should pass untouched apart from the type name.